The print font settings are read from a small binary file and trusted blindly. A damaged or foreign record can carry a huge or negative point size, stray style bits, or a colour with a non-zero high byte, and these go straight into the widgets and printouts. The font settings owner is also a window, created at start-up and never shown, which drags window machinery into something that only holds settings and opens a dialog. Reading should turn any record into something sensible: an implausible size treated as no size, and only meaningful style and colour bits used. The settings owner should stop being a window.

Today FontOfSettings and ApplyPrintFont read the record directly. They use record.int32(kPoints) and accept any value above zero. They pass record.byte(kStyle) whole to ApplyStyle, and turn the full int32 colour into a QColor. SetCurrent copies the raw points into currentSize, so a size of, say, a hundred thousand reaches setPointSize. Tfont_f derives from FormWindow, sets an object name and title, calls fixSize, and takes a Seams it never uses. It is a window only because it was born as one.

I want one place that says what a record means, so every reader agrees. PointsOf keeps 1 to kMaxPrintPoints (200) and gives 0 for anything else. That matches the "no size, keep the widget's own" rule already used for 0. StyleOf masks to the four style bits, and ColourOf drops the high byte. They belong in the header because tests and other readers need the same interpretation. The local helpers in the source file named ColourOf(quint32) and StyleOf(QFont) would clash, so I rename them QColorOf and StyleOfFont. An unknown face is left to Qt's fallback rather than checked against installed fonts.

The window turns into PrintFontStore. It takes only the state and dialogs, and no longer includes formwindow.h. It gains a member CzytajFonty that forwards to the free function so owners can call it through the store. The comment on m_dialogFont changes too: with no long-lived dialog, it is simply the starting font when no file pre-sets it. The program composition will probably need to hold the store separately, since it no longer counts among the windows. The tests construct PrintFontStore without seams. They should cover data-driven implausible records, including zero, negative and oversize points, extra style bits and a high colour byte, and check that reading them does no harm.